When a program calls TrackPopupMenu and no scripted "menu <id>" step is waiting, the pop-up menu is dismissed at once. This happens even when someone is at the screen who could pick from it. In that case the menu should stay up so a person can work it by mouse or keys.

Today DrivePopupMenu returns a UINT. The command means a step chose an item, and 0 covers every other case. Two different situations both produce 0: a step named an unusable item, and there was no step at all. Because the caller cannot tell them apart, it dismisses the menu either way. A second sentinel value would be fragile, so I am splitting the result into three outcomes. Chosen puts the command in an out parameter. Person means there is no step but someone may be at the screen. Dismissed keeps today's behaviour. A bad step still complains and returns Dismissed rather than falling through to a person.

To decide whether a person may be there, I will read the queue under its lock. Either the fallback is Fallback::Wait, or input is not from a script and both stdin and stdout are terminals. The TrackPopupMenu caller probably needs to show and track the menu window for Person, and its header comment needs updating. A test should set the Wait fallback and then drive the menu from another thread, by clicks on rows and by keys. It should check the submenu, the grayed item, the command returned, and the WM_INITMENUPOPUP messages the owner receives.